When the write-ahead log is checkpointed in restart mode, all other writers are blocked for the whole checkpoint, including while the full log is copied into the database and synced. Writers taking turns should only be held off briefly, so the log stays short without stalling them.

In `Db::checkpoint_wal`, the non-passive branch sets `lock_wait_->limit` to 20 ms and runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_RESTART`, then sets the limit back to `k_busy_timeout_ms`. The existing comment says the restart holds off every writer while it waits for the readers. But the restart also copies and syncs whatever is in the log while it holds writers off. The short limit only bounds the wait for readers, not that copy, so with a large log every writer stalls for the length of a full copy and sync.

My fix is to run a passive checkpoint first, with the normal busy limit. It copies and syncs the bulk of the log without blocking writers, so the restart that follows only has a small remainder to handle while it holds them. I considered only lowering the limit further, but that still would not shorten the copy itself. The restart is still needed to reset the log so it can stay short. If the passive pass cannot finish because of readers, the restart just does more of the work, which is no worse than today. Any test should probably check that the log stays bounded while writers take turns, as `AWriterTakingTurnsKeepsItsLogShort` does.